Every start rewrites the configuration file, even when the saved variables would come out byte for byte the same. That needlessly touches the file and its timestamp, and it fails on read-only media or full disks. The file should only be written when its content actually changes.

Today the start always writes ZIRMMENU.CFG back. Once it skips the write when nothing differs, two end-to-end tests lose their point. AReadOnlyConfigurationIsNotReplaced sets D_NAME and then makes the file 0444. But D_NAME is a variable the rewrite keeps, so the start probably finds nothing to change and never tries to replace the file. The test would pass without exercising the read-only path. The full-disk test works straight after first_start, where the rewrite likely has nothing to change either.

I don't want a test-only switch that forces a write, so the fix belongs in the tests. I plant X_OLD, a variable the rewrite no longer saves, so the rewritten content must differ and the start has a real reason to write. The read-only test then still checks that identity and bytes stay the same. The full-disk test still checks that the configuration stays in memory and no empty log is left behind. I should also confirm that X_OLD is really dropped by the rewrite, because if it were kept the planted value would change nothing. A separate test should pin down that an unchanged configuration keeps its identity after a start.